The frame iterators returned by open sessions and fixtures, `_SessionFrames` and `_FixtureFrames`, only act as plain iterators. Callers expect generator behaviour: `send`, `throw`, and recognition as a `collections.abc.Generator`. The render frames already offer `send` and `throw`. All frame iterators should behave alike, so that code driving them like generators works no matter which engine produced them.

Right now `bind_open` registers `_SessionFrames` and `_FixtureFrames` with `iterator_protocol`, which gives them only `__iter__`/`__next__`. In the render bindings, `_RenderFrames` gets `send` as a bound member and `throw` as an ad hoc lambda and is registered with `collections.abc.Generator` by hand. The other frame types, `_ClockedChunks` and these two, get none of that. Copying the render bindings into each class would spread the inconsistency further. So I am using a shared `generator_protocol` for the methods, plus a per-type `generator_type_setup<T>` passed through `py::custom_type_setup` for anything that needs the type slots. Each class then gets the same surface from a single template.

This assumes `SessionFrames` and `FixtureFrames` provide whatever members the template expects, probably `send` and `throw_in` as `RenderFrames` does. Those types need checking. The render file changes in the same way. Tests should pin down several things for each frame type: `isinstance(..., collections.abc.Generator)` holds; `send(None)` advances like `next`; `throw` raises the injected exception; and exhaustion still raises `StopIteration`.